The page is only told about dragged files once they are dropped, so it cannot highlight a drop zone while files are being dragged over the window. The page should hear when files start being dragged over the window and when they leave or are dropped.

Today the bridge header declares scripts for settle, emit and drop, and the GTK side only reacts to drag-data-received and drag-drop. The page gets the paths at drop time and learns nothing earlier. GTK reports drag-motion on every pointer move and drag-leave when the drag exits, and it also sends a leave just before a drop. So I'll hook both signals on the view. Each handler returns without claiming the event, so WebKit still does its own handling. I'll keep a drag_over flag on WebViewState so the page only hears changes: true once per entry, false once afterwards. Otherwise every pointer move would run a script.

I'll add a drag_state_script(bool) next to drop_script, producing window.__velmoraBridge.drag(true/false), and declare it in this header. I'll also extend the header's top comment listing the core-to-page calls. In case a drop arrives without a preceding leave, drag_dropped should call drag_left first. Tests should pin the exact script text for both values. They should also check that repeated moves or leaves don't flip the state twice, and that a drop clears drag_over.